During the intro's first logo, start-up still loads all shared sounds in one update and all shared fonts in the next. Each of those updates reads every sound file or builds every font before its frame is presented, so the logo visibly hitches twice. Start-up loading should be spread out instead: each update after the first picture does at most one piece of work, reading one sound or making one font, and still presents its frame, so the intro stays smooth. Everything must still finish loading, and the main menu must still find all sounds and fonts ready.

Today the entry code keeps a two-entry table of later start-up steps, loadSharedSounds and loadSharedFonts, and onUpdate runs one whole entry per update once a frame has been presented past framesAtStart. loadSharedSounds reads the pack, every effect and every music track, applies gains and starts a random track all at once. loadSharedFonts loads the font pack and then builds every recipe's TC_FONT in a loop. The existing test only runs up to 8 passes and checks that the intro's elapsed time grows by about 1/60 per pass. That check holds even when a pass does a large amount of work, so it never catches the hitch.

I want to split both loaders into indexed pieces. The entry code then counts pieces across sounds and fonts and loads the next one per update, tracked by a pending flag and a done counter. finishStartUpLoading keeps its meaning by looping until nothing is pending, and onClose simply clears the flag. Among the sound pieces, starting the music gets its own piece right after the tracks, so music begins early. The second button click still loads no bytes of its own, and the final piece only applies gains. The whole-pack loaders stay as loops over the pieces, so other callers can still load everything in one go. A static_assert makes sure the font recipes fit the slot table.

The test has to pin down the per-update bound directly. I count ready resources by kind across tcRESOURCE_LOADER's packs, byte buffers for sounds and XML documents for font descriptions. Each pass must add at most one of each kind, present exactly one frame and advance elapsed by about 1/60. The loop limit rises to 200 passes. Afterwards loading must be done, and it must have taken more than 30 passes, since fifteen effects, four tracks and 23 fonts loaded one per update cannot finish sooner. The existing checks that both packs are loaded and that sharedFont(20, 0) exists stay.